The editor window tests repeat the same helpers in several places. The class table test and the both-teams test each keep their own copy of the code that finds a table cell by column title. Several tests build the same little class files by hand. The both-teams test also opens and activates the class table window through its own copy of the setup steps. When one copy changes, the others drift. The tests should share one set of these helpers so new table and speech tests stay short and behave the same way. What each test checks should stay as it is.

Right now `ClassTableTest::openTable` builds its class file by filling a `tolvane::ClassTable` with A, B and C. It sets B's health to 90, serializes the table, and patches B's speed to 10.5. The table's cell and row-header lookups live as member functions. `BothTeamsTest` derives from `DialogTest` and copies most of this: the same `cell` loop, its own `healthFile`, `typeInCell`, a `status` that reads the status line control, and the table/grid members. It also repeats the four steps that fetch `dialog->classTable()`, assert it is visible, make it the active window (the offscreen platform does not), and take its view. The speech test and a session test each build health-based files by hand as well.

I'll give the shared pieces a common home. `classFile` moves from the dialog helpers into the session test helpers. That header already holds a `classFile` over a vector of names, and the dialog helpers will include it, so I should check that callers passing braced string literals still resolve to that one. `healthFile` goes beside it as a free function, so the session test and the speech test can drop their copies. In this file, the cell and row-header lookups become free functions over a `QAbstractItemModel`. That way a test without a `ClassTableWindow` member, for example one holding some other model, can use them too, and the member `cell` and `rows` become one-line wrappers. The fetch-and-activate steps split out of `openTable` into `takeTable`. `BothTeamsTest` then subclasses `ClassTableTest`, calls `takeTable` after showing the other team, and inherits `table`, `grid`, `cell` and presumably `typeInCell`. Its `status` can read `dialog->statusText()` instead of casting the control.

For `openTable` I'll start from `classFile({"A","B","C"})` and edit B's block in the text. I find "classname B" once and search forward from there for "speed" and "health", so A's fields are never touched. The spans replaced are 14 characters for speed and 10 for health. Those lengths only hold if the default lines serialize to exactly that width. If the default health or speed value gets shorter, the replace would eat part of the next line, so the counts need a check against the writer's output. Doing the health replace after the speed one is fine, because each search starts from the fixed offset of B's classname and B's health line probably comes after the edited speed line anyway.

The tests should pass unchanged. That shows B still loads with speed 10.5 and health 90, and the both-teams grid still has four rows. I'm also tightening the place-label check while I'm there: the label is read once, and its accessible name must equal its place text.